When an HTML page's tree is given text that contains a lone UTF-16 surrogate, the saved page breaks. This happens through setting an attribute, setting a node's data, or creating a text or comment node, and the surrogate is usually half of a pair that got cut apart. Today such a half becomes a "?" in the tree, or in some charsets a numeric reference to the surrogate itself, which won't load. The page should write U+FFFD for every lone surrogate, in every charset, so that what is saved reads back cleanly.

Every way text reaches the libxml tree in the HTML DOM backend goes through QString::toUtf8. That includes parserInput, setAttribute via xmlSetProp, setting the data of text, CDATA and comment nodes via xmlNodeSetContent, createText and createComment. A plain conversion has no UTF-8 form for a lone surrogate, so it gets replaced. The comment I'm writing says it becomes "?", which quietly changes the text. The other route, the charset encoder, would emit a reference like &#55296;, and no parser accepts that. Either way, the half of a broken pair ends up as something other than a visible replacement character.

I'll add one small helper, utf8, that runs the text through LibXml::ReplaceLoneSurrogates before converting it, and I'll send every one of these paths through it, parserInput included, so the parser sees the same thing. In HTML I only replace lone surrogates. I don't use the XML side's ToXmlChars, which also drops control characters and non-characters, because HTML text isn't bound by XML 1.0's character rules and I don't want to change what HTML pages hold beyond this. Doing the replacement at the boundary into the tree means the tree never holds ill-formed text, so the serializer doesn't need a separate path for it. Tag names still go through toLower().toUtf8(), and for an existing attribute its stored name is reused, so names are left alone.

encodeWithReferences in the charset code should also clean its input the same way. It's a cheap guard in case text reaches it without passing through the tree. Valid surrogate pairs must survive untouched. A test should set inner text containing a lone high surrogate and a trailing lone low surrogate, plus an attribute that is only a lone surrogate. Across windows-1252, utf-8 and unicode, it should check that exactly three replacements appear (&#65533;, the UTF-8 bytes, or the UTF-16LE bytes) and that no &#55…/&#56… reference does.